The server gives each client a place for as long as its connection stays open. A client that connects and then sends nothing, sends bytes too slowly to ever finish a request, or stops reading its replies keeps its place indefinitely. With only a small number of places, a few such clients can lock out everyone else. Clients that finish no request within a configurable number of seconds should be closed. The default should be sensible, fractions of a second should be allowed, and the limit should appear in the usage text.

In this file, parseOptions reads options through optionValue and turns two of them through a bounded parseNumber into integer settings: port and max clients. Usage text lists those options. Nothing here, and nothing in the serving loop, limits how long a session may stay silent. Keep-alive probes only detect dead peers, not ones that are alive and idle. So I need a new --idle-timeout option stored in ServerOptions. The serving code then enforces it by polling before each recv, measured from the last completed request, and by setting a send timeout so a client that doesn't read also gets dropped.

parseNumber parses integers only, and I want values like 0.5. So I'm adding a parseSeconds alongside it that mirrors its shape. It rejects a null or empty input, uses strtod with errno cleared, requires the whole string to be consumed, and checks the range. I write the range check as !(v >= low && v <= high) so that NaN is rejected as well. The bounds come from kShortestIdleTimeoutS and kLongestIdleTimeoutS, 0.05 and 86400. A floor above zero matters because the serve loop treats a remaining time of zero as already expired. The error message quotes the offending value, like the other options do, and states the 0.05 to 86400 range. The usage text gains the flag and notes the default of 60 and that fractions are allowed.

Tests should pin down several things. Both the "--idle-timeout=0.5" and "--idle-timeout 0.5" forms parse. Values at exactly 0.05 and 86400 are accepted, and values just outside are rejected. Trailing garbage such as "1s", an empty value, and "nan" all give ParseResult::Error. When the option is omitted, idleTimeoutS stays at 60. On the server side, a test can connect, stay silent, and wait for the "closed" log line.